When a legend supplies its own symbol pen, line series ignore it. They overwrite it with the series' line pen before drawing the legend line or rectangle. The legend's chosen pen should govern how the symbol's line is drawn and whether the pointer shrinks around a visible line. Today that customization has no effect.

In TChartSeries::DrawLegendItem, when a legendPen is passed, it is selected on the canvas, and then PaintLegendSymbol runs. TCustomSeries::PaintLegendSymbol calls SelectPenWithColor(LinePen(), col) in the pointer branch whenever FSettings.DrawLine is set, or prepareLinePen(col) in the other path. That replaces whatever the legend selected. It also decides `through` from LinePen().Visible(), so the pointer sizing follows the series pen, not the one actually drawing. The subclass has no way to know a legend pen was chosen. So DrawLegendItem should record that state in a protected flag next to FLegendColor and reset it in the OnScopeExit restore, so it never leaks into a later item.

In PaintLegendSymbol I skip preparing the line pen when the flag is set. I derive `through` from the canvas pen's style not being psClear in that case. Without a legend pen, behaviour should match today's. DrawLegendItem applies psClear when Pen() is invisible, but a selected legend pen probably overrides that, which seems intended. Tests should check that a legend pen with psClear suppresses the line and enlarges the pointer. They should also check that the flag is false after drawing.